Weekly lesson counts in TWTASInt can silently wrap when a change, sum, negation or product goes beyond 32 bits. This leaves nonsense totals instead of reporting an error. Every such operation should fail loudly, under its own routine's name, whenever the result would not fit.

Today the array overload of TWTASInt::Change in the header adds each changeNum[w] straight into Seprs and Total, with a plain cast to std::int32_t. Nothing guards against overflow. I am making the single-week Change(w, changeNum), addScaled, DoInverse, Create and operator* do their arithmetic in long long and raise when the result leaves the int32 range. Once that is done, this inline loop would be the one path still wrapping. Rather than copy the range check into the header, I have the loop call Change(w, int(changeNum[w])) for each week. It then picks up the same check and the same "TWTASInt.Change" label.

The length check stays as it is. Casting each element to int is still a narrowing cast, so element types wider than int need a look. The header comment now records that every change, sum and product raises rather than wraps. A test should check three things. An array change that pushes one week past the int32 maximum raises "TWTASInt.Change". Total overflowing also raises. An ordinary array change leaves Seprs and Total unchanged in meaning.